When a build fails inside an included file, the message list does not name that file by its full path, and double-clicking the error does not open it at the right line. A source folder whose name contains something like "(2)" should not confuse locating either. Errors should lead straight to the offending line, whichever file it is in.

Today TfrmMainWin declares AppendMessages next to ShowProgress, AppendMessage and ProgramDirectory, in a later block of the class that is probably not reachable from outside it. The build code that will write full-path messages for included files has to add several lines to the message list. The build runs on the GUI thread, so the event loop gets no chance to repaint between lines. Adding a whole batch and painting it once is therefore what that caller needs. I will move the AppendMessages declaration up beside the other members that outside code uses, and note why it paints at once. Its signature stays a QStringList. AppendMessage, the single-line form, stays where it is.

The real work is in the message text and the double-click parsing, and that needs a look elsewhere. Each error line now begins with the file path. A folder name like "lab(2)" means the parser cannot just take the first parenthesised number as the line. The existing error-row expectation has to change from "(4)" to a path-prefixed form. The new test should run once with TASM and once with MASM. It should check that double-clicking the include's error opens that file at line 3 with the error glyph, and that double-clicking the source's error goes back to it at line 5.